The command-line `calc` always runs on one weather set, so there is no way to calculate with the measured KNMI weather 2011-2020 from the CLI, even though the Calculation window can. I want `calc --meteo 2011-2020` (or `1995-1999`) to pick the weather. Without the option, `calc` should use whatever the Calculation window last chose, and fall back to 1995-1999. A value it does not know must fail with a clear message. Warnings about the finished calculation should appear on stderr for plain and JSON output alike. `saved show` should say whether the current grid is synthetic.

Today `cmdCalc` builds the request from the company id, `--save` and the roughness options, then runs it. It never sets the weather, so whatever default the request carries is what the model gets. The calculation layer already knows the two weather choices: a `MeteoChoice`, `readMeteoChoice` on the settings, and `meteoFromValue` for the text form. The JSON output already reports `meteo` and `waarschuwingen` from the state. So the gap is only that the CLI has no way to pass the choice in.

I'll add a small helper, `meteoOption`, next to `coordinate`. If `--meteo` is absent, it reads the stored choice from `c.shell.settings`, or gives `Synthetic1995` when there are no settings. If the value is present but `meteoFromValue` rejects it, it complains in Dutch, naming the two allowed values and quoting the bad one. It then returns nullopt, and `cmdCalc` exits with `kExitFailed` before loading the model. I'd rather reuse the shared parser and the stored setting than add separate CLI text handling. That way the CLI and the window cannot drift apart in how they name the periods.

Warnings need care. JSON output already carries them in `waarschuwingen`, but plain text from `calcText` may not show them. So after a `Calculated` result I'll flush `c.out` and write each `stateWarnings` line to stderr. The flush keeps the order sensible when both streams go to a terminal. It stays silent when the calculation didn't run.

For `saved show`, `savedShowText` gains a `gridSynthetic` argument. I'll only ask `recordedSynthetic` when the grid file exists, so that asking doesn't create an empty grid. I'll also skip it when the saved calculation used its own roughness (`eigenRuwheid != 0`), because then the grid wasn't used. How `savedShowText` uses the flag still needs a look.

Tests should pin down that `--meteo 2011-2020` gives a version line naming Eindhoven 2011-2020 without "SYNTHETISCHE METEO", and no warnings. Its loads should match a direct `ping` of the model library on the same input files. The Param.dat golden files per weather and station should also be covered, including stations the model does not know. A bad `--meteo` value should exit with failure.